A tiled model tells a host where to put its label but not how to turn it. Road names come out centred on their longest road line yet level, so any host drawing from tiles cannot run a name along its road. The inspect tool meanwhile has its own road-label rule that does give an angle, and the two copies could drift apart. Tiles should carry the label's turn as well as its place, decided by one rule that the library and every host share.

Today `C_Tile::add` fills `labelPosition` from a local `labelAnchor`. It goes through `model.roadSegments`, sums each line's length and keeps the first line that is strictly longest. If the model has label text and such a line exists, it walks half that length along the line and returns the point with z set to 0. The last step is clamped so the walk cannot run past the end, and a point that is not finite falls back to `model.labelPosition`. It gives no angle at all. The inspect tool declares its own `placeLabel`, which does the same midpoint work but also gives an angle turned to read left to right and the line's length.

I could add an angle to `labelAnchor`, but that would keep two copies of the rule. Instead I want one exported `placeLabel` in host_output.h beside the byte writers, which hosts already link against. Inspect's `LabelPlacement` becomes an alias of that type. The tile calls the shared function and stores a new `labelAngle` next to the position, defaulting to 0. When placement fails, because there is no label text or the point is not finite, the tile keeps `model.labelPosition` and leaves the angle at 0, as the old fallback did. On success I take x and y from the placement and z from `model.labelPosition`. For a road name that z is probably 0, since such a model has no position of its own, so nothing should change there. The `<cmath>` and geometric includes are then no longer used here. The comment in `S_TileModel` needs rewriting too.

Tests should check the following: the midpoint of the longest of several lines; the first line winning a tie; a line drawn right to left giving an angle within ±90 degrees; a non-road label staying level at its own position; a model with no label keeping `labelPosition` with angle 0. The tile and the inspect tool should also agree on the same model.